A window download and a headless run, or two windows, can target the same download folder at once and spoil each other's files. Only the headless mode guards against this today, so the window can start a job in a folder that another run is already writing to. Any started job, from the window or from a headless run, should claim its folder and refuse to start while another run holds it. The window's tests start real jobs, so they must keep working. They should make their claims somewhere private to each test, never in the user's own runtime folder.

Today the headless view protects its folder on its own. In Run it builds an instance name from the folder and gives up if another instance already holds it. The window path has no such check, so the controller's StartJob starts downloading straight away. I'm moving the claim into MainDialogController::StartJob, guarded by LockFolder on folder_, so the window and headless runs go through one check. HeadlessView then no longer needs its own instance.

That has a direct effect on this test fixture. Every test that clicks Start now makes the controller claim a folder. The claim lives under the runtime folder named by XDG_RUNTIME_DIR. If the fixture left that variable alone, the tests would write claims into the developer's real session folder. They could also collide with a real run of the program, or with parallel test processes sharing a download folder. So each MainWindowTest gets its own testsupport::TempFolder called runtime_, and a ScopedEnvironment that points XDG_RUNTIME_DIR at it. The controller tests do the same.

In SetUp I set the runtime folder's permissions to owner_all with perm_options::replace. A runtime folder is expected to be private to its owner, and the locking code probably checks this before trusting the folder. A freshly made temp folder may carry looser bits depending on umask, so I make it private explicitly. The controller test fixture calls apptest::MakePrivate for the same reason. Here, a direct std::filesystem::permissions call does the job with just the filesystem header, which the file adds for this call.

Member order matters. runtime_ must be constructed before runtimeFolder_, so the path exists when the variable is set. Both sit after banner_ and before folder_, server_ and window_. Members are destroyed in reverse order, so window_ goes first and gives up any folder claim it holds. Only after that is the environment variable restored and the runtime folder deleted. If the window outlived the runtime folder, its release would touch a folder that is already gone.

Edge cases to keep in mind: a test that opens the window but never starts a job should not need the runtime folder at all. A test that starts, stops and starts again must be able to claim the same folder again within one window. Repeated tests in one process each get a fresh runtime folder, so a leftover claim from an earlier test can't block a later one. The controller side also changes in nearby ways. A failed DownloadLibInitialize is now finalised unless the library reports DL_ERR_ALREADY_INITIALIZED. OnNotice no longer fetches the notice text into a buffer sized by an earlier length call. Neither change touches this file directly. Several long lines here are rewrapped to the narrower column width used across the other files, without changing what they test.

For tests: the existing window tests, including the full download that shows sizes, progress and completion, must still pass with the claim in place, which shows the window's own job can lock and unlock its folder. A dedicated test should hold the folder from outside and check that Start refuses with a message and leaves no files. That test probably fits best at the controller level, where the shim and runtime folder are already set up. It still needs a look whether the window suite should repeat it.